Attribute reads and stores on plain class instances are slow in the compiled frame. Every read or store runs the interpreter's full generic lookup, even for ordinary instance attributes. Hot paths such as the `__init__` bodies that set a few fields pay for this on every call. They should be faster on CPython 3.13 with the GIL, and behaviour must not change anywhere.

Today `frame::attr` always calls `PyObject_GetAttr`, and the init bodies call `PyObject_SetAttr` directly. That covers the tyvern, branchel and marker inits, `new_marker`, and the base init that sets `s_expressions`. Each call walks the type's MRO and checks for descriptors before it reaches the instance's inline values. I plan to route both directions through a fast path that lives in one separate source file, so only that file includes the internal CPython headers. It gets a header with `instance_attribute`, which returns true and a new reference in `found`, and `store_instance_attribute`, which returns true when it has handled the store. When either returns false, the general call runs exactly as before. The fast path must step back when the class defines the name, when the instance has no valid inline values, or when the name is not in the shared keys.

This header now needs to include that new header. I also add a `set_attr` wrapper that returns 0 or -1 like `PyObject_SetAttr`, and I swap each existing call site over to it. Tests should cover several cases. A store followed by a read must round-trip. A class-level property or descriptor with the same name must still win. An attribute that is missing must still raise `AttributeError`. Behaviour must also stay the same on builds where the fast path is compiled out.